When a text-format document is too large or corrupt, reading it can run out of memory, and the allocation failure escapes the text reader as an exception. The reader should instead return false and report an out-of-memory error message, the way other failures are reported.

At the moment ReadTextObjects builds a local Document, runs TextReader over it and moves it into the caller's document only on success. Every allocation along that path can throw std::bad_alloc. Growing strings or vectors past their limit can throw std::length_error. Neither is caught, so the exception reaches the caller, although the function's contract is a bool plus an error string. My plan is to wrap the construction, the Read call and the final move in a try block. Both exceptions map to detail::OutOfMemory(kOperation), and the function then falls through to return false.

I would rather not add checks at each allocation site inside TextReader, because those are scattered and easy to miss. Because the Document is local, the caller's document stays untouched when the exception comes before the move. That keeps the all-or-nothing behaviour. I need to add the <new> and <stdexcept> headers. A test should push a length_error or bad_alloc through the reader and check three things: false is returned, the error message comes from OutOfMemory, and the output document is unchanged.